When copying one commit's diff, a commit that git knows but cannot show, for example because a diff driver's text conversion fails, is reported as "commit not found". That misleads the user. The dialogue should print git's actual error for such commits. It should say "not found" only when git does not recognise the name as a revision at all.

The Python-module binding of `DiffCopySteps` is `ModuleDiffCopySteps`. It implements `select_commit` and `commit_diff` by calling into the Python module. The dialogue's `one_commit` prints `git_copy_diff_commit_not_found` for an empty result from `commit_diff` only when `names_revision` returns false for the name. The shared interface now gains a pure virtual `names_revision`. The dialogue will consult it so that the not-found message is printed only when git does not read the name as a revision. So this class must implement it, or it stops compiling. I implement it by delegating to the free `vcs::names_revision`, which runs `git rev-parse --revs-only`. That requires a `GitRunner`, so the class takes one by reference in an explicit constructor. `copy_git_diff` already receives the runner from `on_host` but ignores it; it should now name it and pass it in.

I could route the check through the Python module the way `commit_diff` goes. But the check is a pure git question with a native helper already available, so a plain delegation keeps it simple. The runner must outlive `steps`. It does, because both live inside the same `on_host` callback.

A test should pin down the dialogue's behaviour. With a name that is not a revision, `commit_not_found` is printed. With a known revision whose diff comes back empty, that message is not printed.